In the fishing-record browser, stepping from one record to the next is held up while the tide chart, the map and the four photos are read and decoded. The photo viewer then decodes the same photos a second time. Stepping should show the fields straight away, with the pictures arriving as they finish. The records on either side should already be ready, so that browsing through the book feels immediate.

Today DisplayRoutine fills the fields and then calls showPictures, which reads and decodes every picture column in line before control returns. TPhoto_BigF::LoadPhotos does the same for PHOTO1–4 on its own query, collects the errors into a single message, and separately handles decodeFailed. I want the decoding to happen off the GUI thread, and I want one cache that both windows share. A per-window memo would not help the viewer, which shows the same photos. So the browser owns a shared_ptr PictureCache, hands it out through pictureCache(), and the viewer passes it to its own RecordPictures. A RecordPictures object watches the six areas. A PicturePrefetch reads ahead the neighbouring row in m_direction, which starts at -1 because the book opens on its last record. It only starts once allShown fires, so read-ahead never competes with the record on screen.

Edge cases: a new DisplayRoutine has to stop the prefetch and begin a fresh picture batch. The empty-book path also has to end that batch, or it stays pending forever. Exceptions need begin/end pairing. Tests can no longer assume pictures exist once the call returns. They should wait on picturesPending and readingAhead, and check that errors are still reported once per record.